When two runs of the program use --force over the same outputs at the same time, for example one key file and its encrypted data, their renames can interleave. One run's key then ends up beside the other run's data, and the key that stays does not open the data that stays. A run that comes while another is putting files in place should wait for it to finish, so the outputs always belong together. The wait should be bounded and should still end on a stop signal. If the wait runs out, the user should be told that another run kept putting files in that folder and that they should try again.

Today OutputFile::commit gathers the outputs, holds stop signals with StopSignalsHeld and renames each temporary file into place. Nothing makes one run's set of renames exclusive. A second --force run targeting the same key and data can rename its files in between the first run's two renames. The result is a key and data from different runs. Each rename is atomic on its own, but the pair is not.

I want a lock on the folders that receive outputs, held across the whole placement. Locking the output files themselves would not help, because the renames replace those inodes. The folder is the stable thing both runs share. I open each folder with O_DIRECTORY and take flock on it. I dedupe by device and inode, so that a folder reached under two names is locked once. I lock in the order of those identities, so that two runs locking several folders cannot deadlock. The lock is taken before StopSignalsHeld. That way, while a run waits, a stop still ends it: throwIfStopped is checked around each 10 ms nanosleep. After 30 seconds I give up with a new StepProblem::FolderBusy, named by the output whose folder is busy. That needs an enum entry and a wording case saying another run kept putting files in the folder and to try again. Blocking flock would be simpler, but it could neither be bounded nor react to a stop signal.

Edge cases: only outputs with a non-empty m_temporary are actually placed, so only their folders are collected. A folder that cannot be opened goes unlocked rather than failing the step. If flock fails with something other than EWOULDBLOCK or EINTR, which happens on file systems without locks such as some network ones, I proceed unlocked. The descriptors close in the destructor, which releases the locks. I should check that folderOf and native already produce the byte path I need.

The test should stop the first run between its two renames. strace can inject SIGSTOP at the third fsync, the folder's, after the key is in place. Then I start a second run and wait until it is either done or holding the folder open. That is also why the locking must happen with the folder descriptor held during the wait. After continuing the first run, both runs must succeed, the surviving key must decrypt the surviving data to "second run", and no hidden files may remain.